The shoaling window's "波形の始点" selector on the Elfrink page does not follow the main window's starting-point selector. Opening the window can show a different waveform start than the main window has. Changing it in one place leaves the other stale. The two should always agree, in both directions, so users don't compute with a start they didn't choose.

Right now ShoalingWindow builds its own RadioGroupWaveformStart with a fixed default of 0. It never looks at the main window's RadioGroupStartingPoint. I'll mirror what openShoaling already does for the Fourier order. When the window opens, the main window pushes its selector index in through a setter. That setter sets run.downCrossing to index == 1 and updates the radio group. It raises loading_ around the update so the change handler does not echo the value back. It does nothing while a run is in progress. For the other direction, the radio group's itemIndexChanged handler reads the inputs and emits a waveformStartChanged signal. MainWindow connects that signal to set its own selector. I'll also make the captions come from the shared kWaveStartCaptions so the two groups can't drift apart.

The test should set the main selector to 1 before triggering the Tools menu entry. It then checks that the shoaling selector opens at 1. Finally it sets the shoaling selector to 0 and checks that the main selector follows to 0.